When a birth falls outside the ephemeris file, the four-pillars chart cannot be computed. The main page already notes this, but the explanation window still lists lines built from the stale or uncomputed chart. In that case it should open with an empty list, so it does not show misleading explanations.

Today TForm30 takes only the chart, texts and owner. SetumeiAdd sizes the list font from the list's width and then always fills the list from sichu::explanationLines(chart_, texts_). The window has no way to know that the main form's ChartShown flag is false. So for an out-of-range birth it would describe a chart the page itself does not draw. I would rather not make explanationLines inspect the chart for validity. The main form already holds that verdict in ChartShown, so I pass it into the constructor as a bool and store it in shown_. The parameter defaults to true and sits before the owner, so SetumeiClick and the render test that passes an owner both need updating.

In SetumeiAdd I return early when the chart is not shown. This happens after the font height and item height are set, so the empty list still gets the same sizing as before. A test should load a birth outside the ephemeris range (for example year 1850) and check that ChartShown is false. It should then open the explanation window through Setumei1 and confirm that ListBox1 has zero items and that the window closes normally.